A response file argument is read whole, whatever its size or kind. That means a huge file is read entirely, and a FIFO or a device such as /dev/zero can hang or never end. A response file should be bounded at a sane size, and going over the bound should give a clear message rather than a generic error.

When expand meets a response file it calls platform::read_file with no bound, and on failure it reports platform::error_text(error). The platform side is gaining an optional limit, `most`, on read_file. A file over that many bytes, or one that grows past it during the read, comes back as EFBIG. Non-regular files come back as their own error numbers, which error_text already describes. So in this file I only need to pass a bound and word the oversize case.

I'm setting the bound to 16 MiB, as a constant `largest` next to `deepest`. That is far more words than any build passes, so anything larger is not really a response file. Plain strerror for EFBIG would say "File too large", which doesn't tell the user the limit. So on EFBIG I'll say "larger than 16 MiB, more than a response file holds", and every other error still goes through error_text. The file needs <cerrno> for EFBIG.

Tests should check three things. A file just over 16 MiB gets this message. A file at or under the limit still expands. A FIFO given as a response file fails right away instead of hanging.